The cache of relative imports that failed before answers wrongly in two cases. An audit hook that places the missing module while the "import" events are raised is ignored, because the answer was decided before those events. A meta path finder asked before PathFinder that makes the module findable is also missed, because the path entries' finders are compared before that finder is asked. In both cases the import should succeed as it does without the cache. The cache should follow the import system's order and honour any audit hook, even if that costs speed while hooks are installed.

Today `known_missing` checks `unchanged` and, on a hit, calls `audit_search`. That function raises one "import" event per name in `kAuditNames`, from the full name down to the missing first component, passing `sys.path`, `sys.meta_path` and `sys.path_hooks`. The header comment admits the flaw: a hook that changes import state during those events sees an answer that was already decided. `unchanged` also runs `same_entry_finders` before `same_meta_path`, so path-entry finders and directory times are compared before any third-party meta path finder is asked. The real import system asks the finders in `sys.meta_path` order and reaches the entry finders only when PathFinder's turn comes.

For audit hooks I considered raising the events first and then comparing. That still isn't faithful, because the import system interleaves events with its own lookups, and a hook may do anything. Instead, I'll have the cache stand aside whenever a hook could run: `known_missing` returns 0 if hooks are installed, and the import system does the work. With no hook, the events have no effect, so a hit can raise none. `audit_search`, `or_none` and the `path` member of `ImportState` all go. `ImportState` now starts by reading `meta_path`. The names are still needed to check that `sys.modules` holds none of them, so I'll rename them to `kSearchedNames` and `searched_names`, since they are no longer about auditing.

Detecting hooks has a catch. `PySys_Audit` returns at once when no hook is installed and events aren't traced. Otherwise it builds the arguments before calling any hook. So I'll raise a probe event, "dravolt_common.audit_probe", with one "O&" argument. Its converter sets a flag and fails with a RuntimeError, so argument building aborts before any hook is called. If the flag is set, a hook or tracing is active. I then clear the probe's own error. The new `audit_hooks_installed` never raises, and it should be exported: the other check, `packages_initialized`, has the same weakness and should refuse when it returns true. The header's comment on -1 no longer mentions audit hooks.

For ordering, `same_meta_path` will take the whole `ImportState` and walk the finders in turn. When a recorded own find_spec is PathFinder's, it calls `same_entry_finders` at that point. I recognise PathFinder by the recorded code object's `co_filename` being "<frozen importlib._bootstrap_external>", because only that meta path finder comes from that module. If no such entry appears, the entry finders are still compared after the loop, so nothing is left unchecked. `unchanged` then just checks `path_hooks` and calls `same_meta_path`. Asking finders before PathFinder ahead of reading the importer cache also keeps side effects in the import system's order.

One edge case: a recorded find_spec slot that is not a code object would break the `co_filename` read. I should confirm that `read_find_spec` always stores a code object at index 2 for own finders. Another is a meta path with PathFinder removed. It no longer matches the recorded items anyway, so `same_items` rejects it first.

Tests should pin down three things. An audit hook that places the module on the "import" event must make the second attempt succeed. With a hook installed, the events seen must match those the import system raises, because every attempt now goes to it. A finder before PathFinder that, when asked, makes the module findable through the path must make the import succeed. A test with no hooks should also confirm that a hit still returns the cached miss and raises no events.